In single-question and multiple-choice exercises, target numbers run on across the whole document. The second question's targets start at some later number instead of 1, even though each question shows only its own targets. Numbering should restart for every question in those document types. Other types keep one running count.

NumberTargets walks the run's queries, skips pairs with no target, and sets each target's Zustand. Cross assignment gets InPlay and everything else gets Open. It then gives Nummer from one running counter, or 0 when Zuordnungsziele is 2. That single counter suits documents where all targets are on screen at once. For Einzelfragen and MultipleChoice, only the current question's objects are shown, so a pupil on question two may see targets numbered from 5 upward, which reads as wrong.

I'll keep one counter per FrageNummer in a QHash for those two DokTyp values and pick either that counter or the global one through a reference. Queries can be shuffled, so questions may interleave. Counting "since the question last changed" would restart too often, and the hash avoids that. The Zuordnungsziele == 2 case still gives 0. A test should check that each question's targets number from 1 in run order, and that other document types keep continuous numbering.